The Control Panel has no way to undo or redo a design change, and it gives no sense of how big the current design is. Applying a preset or loading a file throws away whatever was drawn with no way back. I want Undo and Redo buttons that are always visible and greyed out when there is nothing to undo or redo. I also want a readout of the line count, the total length in metres and the mass. That lets a user experiment with a design and see what it costs.

Today the panel's model carries only the simulating and delete-mode flags plus the simulation and quake state. Its actions are only applyPreset, save and load. A preset calls applyDesign directly, which replaces the lines and settings, and nothing records the change. I'm giving the model canUndo and canRedo, taken from the app's history, and a DesignCost computed from the editor's lines at the current density. I'm also adding undo and redo actions. The preset and load actions go through recorded variants so they land in the history. The panel draws a bar above Quake Status with two buttons, wrapped in BeginDisabled, and shows the counts. I'm keeping the panel dumb: it reads booleans and calls functions rather than touching the history itself. I'm also listing the new key bindings in the controls text.

The ImGui test should pin down the round trip through the panel. It starts from an empty design and checks that "Lines: 0" is shown. It then applies a two-line preset with density 4 and magnitude 6. After that the bar should read "Lines: 2" and "Length: 4.0 m  Mass: 160.0 kg". Undo should be enabled and Redo disabled. Pressing Undo should empty the lines and restore the quake magnitude to 4. Pressing Redo should bring back both the lines and magnitude 6. Checking the magnitude shows that a preset's undo restores the settings as well as the lines.